The Qt and Windows frontends share one window layout, one product name and one set of example answers, but the Qt dialog test still keeps its own copies. It hard-codes every control's rectangle, each label's text, the window title, the font family, the missing-library message and the two expected chain strings. Whenever a shared value changes, this test breaks or drifts out of step with the Windows test. It should take the expected answers from the same place the Windows test does. It should also check what a user notices, rather than restating constants the dialog now takes from shared definitions.

Today the Qt dialog test reads like a second copy of the layout. `layoutTextsAndOrder` compares the prompt, input, button and output rectangles against literal QRects. It checks the prompt text, the input's initial text, the button caption, the window title and the first font family. It checks tab order by following `nextInFocusChain`. `outputIsReadOnlyWrappedAndScrollsVertically` asserts the output's flags and policies one by one. The file also defines its own `AFTER_TIAN` and `AFTER_YI` QStrings, and the library test compares `MISSING_LIBRARY_TEXT` against a Chinese literal.

The dialog now builds every control from the shared `CONTROL_LAYOUT` through `Placed` and `LayoutText`. It takes its title and not-found text from the product macros. The Windows frontend fills its controls from the same table. So those literal rectangles and strings in the test no longer check anything independent. They are the same numbers a second time, and they break the moment the table changes. The expected answers have the same problem: the Windows test already includes `examples.h` and compares its UTF-8 output directly against `AFTER_TIAN` and `AFTER_YI`. I'll include that header here too. I'll add a small `Q` helper that turns those UTF-8 std::strings into QString, so every comparison of the output box reads `Q(AFTER_TIAN)` or `Q(AFTER_YI)`.

For the layout I'll keep what the shared table cannot promise by itself and drop the rest. The test still requires the fixed 400 × 200 size and that minimum equals maximum. It also keeps the font line height check of 17 to 18 pixels, because the font is chosen at run time. It should also check that all four direct children lie inside the window's rect and that no two overlap. Control 1 must still be the input box. The button must be exactly four pixels taller than the input. These hold for any sensible table and would catch `Placed` misusing `ControlHeight`. I'll drop the title, caption and font-family assertions, and the comparison of `MISSING_LIBRARY_TEXT`, since those strings now live in one shared place.

Tab order is better tested by pressing Tab than by reading the focus chain. Focus starts on the 开始 button. Three Tab presses should visit the output box, then the input box, then the button again. That covers the wrap-around the old chain check never reached, and it implicitly shows that the prompt label takes no focus. It replaces the separate test of the starting focus. I'll drop the `isDefault` assertion there. Return in the input box still runs the query in another test, which covers what a default button is for.

For the output box, I'd rather show wrapping and read-only behaviour than list flags. The test clicks 开始 so the box holds the Tian chain. The first block's layout should then have more than one line, which only happens if the text wraps at the widget's width. Then it focuses the box, types "abc" and a Backspace, and requires the text to be unchanged. The scroll bar policies are no longer pinned by the test. They stay set in the dialog's constructor, so losing them from the test is an accepted loss of coverage.

Edge cases: `QString::fromStdString` treats its input as UTF-8, which matches how the Windows test compares. The blank-input case must still leave the output as `Q(AFTER_TIAN)`. The 259-unit query test keeps its own built string and only switches its expectation to `Q(AFTER_YI)`.